On the animal history screen, pressing Novo while an unknown code sits in the code field does not keep the keyboard in that field. It should refuse the code exactly as loading does, showing "Registro não encontrado." once, and leave focus in the code field with the code selected, so the user can type the right one straight away.

In actNovoExecute, the adding branch clears mkeDataOcorrencia, clears the selection in dbgPrincipal and switches to Mode::Adding. It then carries on with the rest of the adding path whether or not a dog was actually loaded. When the code was not found, that rest probably moves the keyboard away from edtAmostra, or acts as if a record were present. The user then loses the place where they need to correct the code. I want the refusal to behave the same way whichever route leads to it.

The smallest fix is to check m_loaded right after setMode and return when nothing was loaded. That leaves the focus and selection that the refusal already set in place. I still need to check where the message comes from, so that this early return neither drops it nor makes it appear twice. I would rather not duplicate the not-found handling inside actNovoExecute.

The test should start from the existing unknown-code state and clear the recorder. It should click actNovo through the tbrPrincipal toolbar widget, then pin five things. The recorded texts must be exactly the single "Registro não encontrado.". Focus must still be on edtAmostra with "4A101" selected. edtNomeAnimal must still be empty, and the grid must still have no rows.